When a partner store's local folder has no part before the slash, for example "/SHOPF12", setup currently derives nothing at all, so the location stays at the old value. The store number after the F should still become the location, while the global folder stays empty.

At present the partner derivation is all or nothing. With a first part, "ACME/SHOPF12" yields the global folder "ACME/ACMEHQ" (unless one is already typed in), and the location is taken from the F suffix under the rules the cases pin. Without a first part, the head office and the location are both left alone, and the location stays "7". The two results do not depend on each other. The head office folder needs the first part, but the store number only needs the F and its digits. So I split them: a missing first part only stops the global folder from being built.

The test changes in two ways. The old case becomes "/SHOPF12" with an empty global folder and location "12". A new case, "/SHOP", has no F, so it keeps "7" and confirms that nothing is invented. I leave corporate stores (bStoreOwner=1) and the too-many-digits case as they are, and both must still pass.